When a mount is handed to the window program, for example when the image is picked in the file chooser or an encrypted archive's password is typed into the program's dialog, qvshell can end before the mount has finished. A script then has to poll for the mounted files to learn whether it worked. qvshell should end only when the window program's work has ended, and its exit status should say how that work went. Callers and tests can then trust the status and find the mounted files as soon as qvshell returns.

Today the command path in the extension treats a started window program as a finished command. InvokeCommand clears failed_, dispatches, and returns E_FAIL or S_OK depending on that flag. Finish turns the result of RunMainProgram into one of three states: NotStarted, Failed or Started. When the state is Started, Finish reports success at once. That is why this test script, after `wait $Q`, still loops up to 600 times with 0.1 second sleeps until `$D/a.txt` or `$D/secret.txt` appears. Its own comments admit that the display has to stay up until the mounted file exists, because qvshell may already have stopped waiting.

The root cause is that "started" is counted as a result. I want the program's end to be the answer instead. RunMainProgram should hand back how the program ended. Finish should delete the command file only when nothing started, since a started program owns it, and then turn that end into the command's result. InvokeCommand should run the dispatch to its end and report that end to the host, so the status qvshell exits with matches what the user was shown. Resetting failed_ belongs in DispatchCommand, so any caller gets a clean state. I could have kept the polling in the tests, but that only hides the problem: a real caller has no file name to poll for and no way to learn that the mount failed.

The edge cases matter because the answer now depends on how the program ended. If the program fails and says why, its words should be the box. If it fails and says nothing, the extension gives its own text naming the path and the exit status. If a signal ends it, the text names the signal. A mount that went on with damage exits non-zero but still counts as a mount, shown with an exclamation icon. If the program is cancelled, that is not a failure. A refusal before anything starts still shows a stop box, and it now also notes a refused outcome.

For this script, the two polling loops go away. `chooser=` and `encrypted=` are read straight from `wait $Q`, and `diff -r` and `cat "$D/secret.txt"` run right afterwards. The comments should say that qvshell ends with the window program's mount. The failure statuses in the expectations move from 1 to 255 for both the busy unmount and the bad image. I still need to check in qvshell how a failed command's end becomes that exit status, so the number is deliberate and not an accident of mapping.

The test should pin down several things. The chooser path and the encrypted-archive path exit 0 with their files already present. The busy unmount still prints "Unmount failed." and the process holding the drive, and then exits 255. The bad image prints the invalid-archive message and "Mount failed." and exits 255. The unit test for the start should cover each way the program can end, along with the box text and icon for each.